The block decoder refills its bit reader before every lookup, including before the second symbol of a paired lookup whose bits are already in the buffer. Each refill is a branch that depends on the data, and mispredicted ones cost more than the rest of a symbol. That makes decoding slower than it needs to be. We want the decoder to refill only when it actually lacks bits. It must still read every coefficient exactly, and it must still find the second field when two fields are decoded. Existing tests mostly use tidy coefficient patterns, so the change needs stronger coverage against random data too.

Right now decodeBlock calls ensure32As before the DC lookup, again before skipping the EOB bits, before every AC fast lookup, and again before the second symbol packed into a full fast entry. The comment says this is deliberate. It keeps the refill points the same as a symbol-by-symbol decoder, so the read position the second-field search starts from does not depend on which shortcuts were taken. That consistency is paid for with many branches that follow the data.

My plan is to add ensureAs<Word>(n) to the reader. It refills only when count_ < n, with n at most 32. Each consumer then asks for exactly what it needs: 11 bits for the DC peek, then s bits before reading the DC magnitude, kFastBits for the fast AC peek, 16 for the slow ac table, and s before extendBits. The macroblock's difference flag gets 16. The second symbol of a full fast entry and the DC-EOB skip need no refill, because their bits were already covered by the peek. I prefer this to keeping ensure32As and trimming a few call sites. The point is to drop refills that are not needed, and a per-need request is the only rule that is exact everywhere. One catch: the read position after a field now depends on where refills happened. The buffer still holds at most 8 bytes past the last bit read. So the second-field search has to back off from the read position by that bound, and not rely on matching a symbol-by-symbol decoder. That part still needs a look.

For edge cases, a magnitude of up to 10 bits or a 16-bit code may straddle a refill boundary. A DC magnitude read right after an 11-bit peek may also need a refill in between. And ensureAs must never be asked for more than 32 bits.

The test should use random coefficients of every size up to 10 bits, at several densities, so that codes land at every offset against refills and exercise the fast, full-fast and slow paths. It should cover families 1 and 2, decode one field and then both, and check that the stored coefficients match exactly, including the second field's.